When I create a new file or folder in the list and type a name that gets refused (a bad name, or creation fails), the editor that reopens on the placeholder is empty. I have to type the whole name again. The reopened editor should start with the rejected name, so I only need to correct it.

Right now the list model's placeholder row returns an empty string for DisplayRole and EditRole. When CommitNewItem in the view refuses text, either because IsPlainName fails or because the create call fails, it shows an error and returns false. The editor that then opens on the placeholder starts blank, so the user's text is lost. I'll keep the refused text on the model. CommitNewItem stores it before the IsPlainName check, which means every refusal path covers it, including the failed create. PlaceholderData returns it for column 0 in the display and edit roles. The other columns stay empty.

I'll clear the stored name in AddPlaceholder so that a fresh placeholder starts blank, not with an old refusal. Empty text is a separate case: it returns early before anything is stored, and the placeholder simply goes away. A test should check three things. A bad name reopens the editor with that same text. A failed create reopens it too. A later AddPlaceholder starts empty.